Exporting a very large table to Excel (.xls) does not work reliably. Once the workbook grows past roughly 7 MB, the file's sector table no longer fits in the list kept in the file header, and such workbooks probably come out broken or cannot be read back. Big ledgers should export and re-import intact, so that users with years of records can round-trip them like small ones.

The .xls writer and reader in TableFile probably handle only the sector-table references that fit in the compound file's header. That list is fixed in size, and with 512-byte sectors each table sector covers 128 sectors, so a stream of about 110 × 128 × 512 bytes is already past what the header alone can describe. Beyond that, the format continues the list in extra sectors chained from the header. The writer has to emit that chain and give those sectors their own marking in the table. The reader has to follow the chain rather than stop at the header. The edge cases are a chain of several extension sectors, the end-of-chain marker in the last one, unused slots being filled, and the fact that the extension sectors themselves take table entries, which can push the count over one more boundary.

The test should build a workbook that is certainly past that point. I'll use 20000 rows of 8 cells with mixed Chinese and ASCII text, and assert through xlsBytes that the stream really exceeds 110 × 128 × 512 bytes, so the test cannot silently become a small-file test. It then writes the file, reads it back, and compares the row count plus the first, a middle and the last row.